Converted workbook PDFs are hard to find your way around. A long workbook turns into one flat PDF: there is no outline entry per sheet, so you cannot jump to a sheet. Wide sheets spill across several pages side by side. The conversion result also does not report how many pages the PDF has or where each sheet starts.

Honour the bookmarks option so that each visible sheet gets an outline entry under its name. Honour the fit-width option so that each sheet prints one page wide. Report the page count and each sheet's first page, including when the sheet is printed in shared ranges.

Today `AttachSheet` attaches a sheet through `Sheets.Item`, skips it when it is hidden, and activates it. Nothing about the page setup is touched, and the sheet's name is never read. `PrintPart` and `HandOverDone` each append a finished print file to `job.printFiles` and then call `HandOver`. `HandOver` passes only the file path to the Ghostscript stream. The streamed Ghostscript job and the joined-anew job built by `GhostscriptJobOf` therefore have no titles to put in an outline. `ConvertPrinted` reports success or failure but no page figures. Two of the three wanted features lack a hook for the same reason: the per-sheet information is never gathered.

For fit-width I give `AttachSheet` a `fitWidth` flag. When the flag is set, it sets `PageSetup.FitToPagesWide` to 1 and `FitToPagesTall` to `false`, so the sheet is as tall as it needs to be. The workbook is closed without saving, so changing its page setup is harmless. It has to happen before anything counts the sheet's pages, because `PagesToSplit` plans the chunks from the printed page count, and scaling changes that count. Helpers that print shared ranges reopen the workbook themselves, so they need the flag too. I carry it on `PageRangeShare` through a setter and read it back in `HelpPrint`. Otherwise helper ranges would be cut from an unscaled layout and would not line up with the main process's plan.

For bookmarks, I read the sheet's `Name` in `PrintSheet`. I keep a `DispatchException` from it as an empty title, so an application that gives no name just gets no outline entry. A sheet may yield several print files when it is chunked, or none at all. The title belongs only to the sheet's first file that actually gets printed. I therefore keep the pending title in a member and have one `AddPrintFile` function used by both `PrintPart` and `HandOverDone`. It appends the file, moves the title into `job.sheetTitles` with `std::exchange` so later chunks stay untitled, and hands the file over.

The alternative is to key titles by sheet index in the job. But the Ghostscript side works in files, and `DropPrintFiles` already removes files from the tail. Keying by file path keeps things consistent, and `DropPrintFiles` just removes the matching title for each file it takes off. `HandOver` sends the title only when `m_bBookmarks` is on, and `GhostscriptJobOf` copies `sheetTitles` into `job.bookmarks` under the same condition. The stream's `Add`, and the server beneath it, then take a bookmark argument.

One concern: a sheet whose PrintOut produces nothing leaves its title pending in the member. I need to make sure the next sheet overwrites it. `PrintSheet` always reassigns it, except when the next sheet is hidden, and hidden sheets never reach `AddPrintFile`. So a stale title cannot attach to the wrong file.

For the counts, after Ghostscript has run I walk `printFiles` in order. Each file is read, its pages are counted with `PdfObjects::CountPages`, and a running total is kept. When a file has a title, I record the title with its first page as the total before that file plus one. I do this whenever the result is ok or the target already exists, so held PDFs report too. `WorkbookOutcome` gets `pages` and `sheets` fields. Tests should pin down several things: only the first chunk of a split sheet carries the title; dropped files lose their titles; bookmarks off means nothing reaches Ghostscript; the sheet first-page numbers in a multi-sheet workbook are correct; and a helper applies fit-width the same way the main print does.